A campaign page states its table name twice: once in its own table field and again in its name kind. Nothing keeps the two the same. A page could then lock, rename or check names in one table and query another. The table should be stated once, in the kind, and every query should use it.

Campaign_Page carries a Table string beside Kind, and Kind already holds a Table. Some pages set both from the same literal through page.Kind = {page.Table}. Others, like PTC and PTR, set Table separately and assign a predefined kind such as Paid_To_Click_Campaigns. The name-change code locks rows by kind->Table, while the SELECT, INSERT, UPDATE, DELETE, statistics and renumber queries read page.Table. If the two ever differed, the page would lock and check one table while writing to another. Keeping both fields and asserting that they match would still leave two things to maintain, so I am dropping the Table field and letting the kind own the name.

Every reader of page.Table moves to page.Kind.Table. That covers Read_Campaign, Store_Fields, List_Columns, Visit_Statistics, add, rename, delete and Renumber_Refusal. The PTS and content-rotator pages build their kind straight from the literal. The PTC and PTR pages only lose their duplicate line, so whether their predefined kinds name the right tables still needs a look. The field comment should then speak of the campaign table. A test should check that each page's list query and insert target the table its kind names.